Several test fixtures (the jack tests, Bluetooth, audio tools, the transport adapter, the EMV reader stack setup) each copy the same SetUp/TearDown that installs the manual clock and then resets the whole process. The duplication can drift. One shared fixture should own this behaviour so every suite stays the same.

Today JackTest derives from ManualClockTest and overrides SetUp and TearDown itself. SetUp calls ManualClockTest::SetUp and then platform::resetAllForTesting. TearDown does the reset first and then ManualClockTest::TearDown. The order matters. The reset has to happen once the test's clock is in place, because the dispatch machinery and the stacks that are made afresh then wait on that clock, and an advance only fires their timers if they do. The same pair of overrides is copied into at least four other fixtures. I am putting a FreshProcessTest subclass of ManualClockTest in the shared test header, with that exact ordering, and including test_resets.h there.

JackTest keeps its helpers such as startCapture, so it stays a class and only changes its base. Fixtures with no members of their own become a using alias instead. Behaviour should not change. The existing tests, which rely on timers firing after an advance, already pin down the ordering.